Under real time the refresh thread sleeps dark after every pass for as long as the pass took. It burns only half a CPU, but it also halves the refresh rate, when the kernel's throttle actually allows about 95 % of each second. Brightness does not shape the engine's timing, and panels get only on/off light, with no grey levels. A slow port should not leave rows lit longer. The engine should use the share the kernel allows, dim by lengthening the dark pauses, and show grey levels lit in proportion. `--brightness` on a parallel port or the bridge should take 5 to 100.

Under real time the engine holds each row by reading the clock. After every pass it sleeps dark, following a Nulreg, for as long as the pass's rows took. In the present test a pass is 640 µs, so the dark pause is 640 µs and the rate is 781.25. The fake timing fits that model. It has one `waitUntil` that records every wait and adds stalls by wait number. Row holds and dark pauses sit in one list, and tests pick the dark one out by `waits[16]` and `wait % 17`. The model is too cautious. The kernel throttles a real-time thread only once it has used its share of a period, so sleeping half the time wastes nearly half the rate. It also cannot express dimming or bit-plane timing.

I plan to size the dark pause from the kernel's share less a margin, counted on the thread's own CPU clock, because that is what the throttle counts. A costly sleep or a late wake-up then gets paid for by later dark pauses. A fixed pause tuned to the pass length would not do that. `RefreshTiming` gains `threadCpu()`, and the fake must model it. It returns now minus the time slept, and `spinUntil` moves into its own `spins` list. Row holds are then exactly the spins, and the dark pause has to be measured from write timestamps: from the last write of the first pass to the first write of the next, `writtenAt[216] - writtenAt[211]`. With a 95 % share fixed in the options, full brightness gives a pause of about 40.851 µs and a rate of 1468.75. A limit of 1000 gives a 360 µs pause. Brightness 50 gives 721.702 µs and 734.375 under real time. At normal policy brightness 50 gives 640 µs and 781.25. Rates are compared within 1e-4, not exactly, because they come from fractional shares.

Brightness works by lengthening dark pauses until the passes take that percentage of their full-brightness share. The lowest useful value is 5. The engine treats 1 as 5, and the command line should refuse 4 on a parallel port or the bridge while a network panel still accepts it.

For the stalled row, the held rows now carry the whole 300 µs the stall ran past the deadline, so the rows that make up for it are held 340 µs instead of 300. I am also darkening the last row right after the pass instead of after the bookkeeping, so it is not lit longer than the others.

Grey levels use binary code modulation. Each bit plane is a pass of the same form, with rows held in proportion to the plane's weight, starting from the row pause or `leastHold`. Grey planes have to be clamped to a sane range. The test feeds a ramp where column k is level k and measures lit time with `LitTime`. It checks that every plane is a proper `(PN)+N` pass, that each level is within 10 % of its shown level's share of level 15, that levels rise monotonically, and that level 0 stays dark. It checks 150 cycles a second for 3 planes, and for 4 planes with a 17 µs least hold. To show the make-up holds, the fake gains periodic interrupts: every 997 µs a wait is stalled 30 µs. Under those the ramp must stay in proportion, and fewer cycles are allowed, 90.

The fake's writes must also cost time. Then I can show that at 0.5 to 8 µs a write every hold is still exactly 40 µs. No row stays lit beyond the 1 µs case by more than `WritesPerRow` times the extra write time, judged with `MatrixDecoder` over 2.5 s, and the rate follows the port. The `run` helper takes a per-write action function plus a write cost and an observer, and a map-based overload keeps the older tests short.